Before committing to a sparse factorisation of large mixed-model equations, we want to know roughly how big the Cholesky factor will be. Today the only way is CHOLMOD's symbolic analysis of the whole pattern. For big multi-part models that costs a lot of time and memory. We want a cheap, close estimate instead.

Today the factor's figures come only from SparseFactor. It runs CHOLMOD's analysis on the full lower triangle. When a level's equations come in parts (direct and maternal, or several traits) that are coupled wherever the level is, AMD treats those equations as one node anyway. So analysing the much smaller graph of blocks should give nearly the same factor. It should also cost a fraction of the time and memory.

I'll declare a free function next to SparseFactor. It takes the pattern, each equation's block and the block count, and returns FactorFigures. The ordering label reads "AMD of the <blocks> blocks (foreseen)".

The implementation builds the block graph and runs a supernodal AMD analysis. Relaxation is turned off so that the supernodes' rows are exactly the factor's pattern. The view helper moves out of SparseFactor::State so both can use it.

The callers, SparseEquations::foreseen_factor and the traits evaluator, give each fixed effect its own block. They return empty figures when there are no diagonal blocks or when there are dense rows.

A test should pin down two things. On a chain of blocks with fixed effects there is no fill, so the forecast equals the exact count and CHOLMOD's count. On a maternal pedigree the forecast lands within a few per cent of the analysis.